Writing a sheet's construction script out as text goes through a shared string member on the document. The writer appends into it, the caller has to clear it first, and save has to stash and restore whatever the editor or sheet copy left there. Callers, including the tests, hand over a list head and then look up which sheet it belongs to. I want writing a sheet's script to be a plain operation: name the document and the sheet, get that sheet's text back. It should leave nothing in the document. A bad sheet number or an empty sheet should give empty text.

Today GDocument::SetConstSrc takes the first GConst of a list. It searches m_Sheets for the sheet whose consts.head matches, falling back to the current Sheet() if none does. It appends that sheet's point and line styles, background, the document's name colour and the window size, then every ConstSrc, all into the member scriptText. It always returns false. That return value means nothing, and the shared buffer is the real problem. BuildText in the save code has to move scriptText aside, clear it per sheet and restore it afterwards. The tests' Text helpers also clear it before each call. A caller that forgets to clear gets text from earlier blocks mixed in.

I'll replace it with a free function, WriteSheetScript(doc, sheet), declared in script/Script.h. It builds a local string and returns it. Indexing by sheet number removes the reverse lookup and its silent fallback to the current sheet. The function returns empty text for an index outside 0..m_SheetCount, or for a sheet with no consts head. That matches the old early return on a null first. Because it is no longer a member, it reads the name colour and window size through doc.Defaults() and doc.Viewport() rather than m_Defaults and m_Viewport. It still reads m_SheetCount and m_Sheets directly, so those need to stay reachable from outside the class.

Along with this, BuildText calls the new function per sheet and drops the save/restore dance. The tests switch their Read and Text helpers to ReadScript and WriteSheetScript. The SetConstSrc declaration and scriptText leave the header, so other users such as the editor and sheet copy still need checking. Tests should pin down that WriteSheetScript of the current sheet round-trips through ReadScript, as ExpectSane checks. They should also check that out-of-range or empty sheets yield an empty string.